Closing a serial port opened on a pseudo-terminal can lose the last bytes written. A reply is written, then the device is closed, and the peer never receives it. Close should still never hang on a line held by XOFF or CTS. A queue that drains normally must keep its data.

Before close, PosixSerial runs a drain loop. It watches the output queue count, notes when the count last changed, and leaves the loop once progress stalls past kCloseStallUs or the total wait passes kCloseDrainLimitUs. After the loop it always calls tcflush with TCOFLUSH. On a real serial line that is harmless once the queue has drained. On a pty, though, the "queued" bytes are data already written and waiting for the other end to read. Flushing unconditionally discards them, even when the loop ended only because the queue emptied or the reader is slow but still reading.

I'll move the flush inside the break condition, so it runs only when the loop gives up because of a stall or the overall limit. A normal exit keeps the queue intact, and close() then does its own draining. I also need to check the loop's other exit, probably when the queued count reaches zero, so that it skips the flush. I'll extend the comment to explain the pty reason. A test should write to a pty, close, and confirm the peer reads every byte. A second test should hold the line stalled and confirm close still returns within the limit.